A TLS connection reports only the decrypted rest of the currently open record as readable right away. Any further whole records that have already arrived do not count. Readers therefore drain one record per read and write downstream in many small pieces. A REALITY client connection should be able to batch the records it has already received into fewer, larger writes. Vision flows must keep reading record by record, because after the switch the bytes behind the last record are raw.

Today ReadableNow returns in_end_ - in_pos_, which is the plaintext left in the open record. A record is decrypted only when it is read, and the receive buffer raw_ is sized kRawCap, room for two maximal records. I want an opt-in read-ahead mode that lives behind RecordLayerConn. In that mode ReadableNow still returns the open record's remainder when there is one, and returns it as well when read-ahead is off or read_error_ is set. Otherwise it peeks at the bytes from rec_end_ to r_end_. If a full header is there and its length field says the whole record has arrived, it reports that length. That length is the ciphertext size, so it only approximates the plaintext, but it is nonzero, and that is enough to signal "more is ready". Nothing gets decrypted early, so TakeRawInput still sees undecrypted bytes. Turning the mode on grows raw_ to four record sizes so that several records can queue up.

Vision turns read-ahead off in VisionReader and before the response header is decoded, and REALITY turns it on after verification. The test should check three things. First, ReadableNow is 0 without read-ahead. Second, it becomes positive once read-ahead is on. Third, RawInput keeps the whole next record.